The keyring probe only exercises reading passwords through the separate helper program. The real program has QtDBus loaded, so it reads through the keyring module in its own process, and that path goes untested. The probe should be able to take either path, so tests cover both.

Today the probe is a bare QCoreApplication with no QtDBus in the process. The password store then talks to the keyring through the quorvane-keyring helper, one process per question, and that is all the restart test checks. The program itself has QtDBus loaded. The store probably decides by whether QtDBus is already present, though how it checks still needs a look. As a result, the in-process module path is never run by a test. I want an optional third argument, "in-process", that makes the probe look like the program. It should dlopen libQt6DBus.so.6 with RTLD_NOW | RTLD_GLOBAL before LoadSettings and before the PasswordStore is built.

I prefer this to linking the probe against QtDBus, because linking would lose coverage of the helper path. Choosing at run time keeps one binary that covers both. If the dlopen fails, the probe exits with 2. That keeps it apart from the 1 that means "error: ..." from the keyring, so a missing library is not read as a keyring failure. The restart test should loop over "helper" and "in-process" and expect status 0 and the same query and ftp output from each. The locked-keyring check keeps using the default path.